Saving a large sweep as CSV, or copying many lines, freezes the program with no progress and no way to stop it. The user wants to see how far a save has got and to be able to cancel it. A cancelled save must leave the old file untouched and end quietly, not as an error.

Today CheckedSaveFile keeps written bytes in held_ and flushes them once there are kHeldBytes, checking each write. Any failure sets failure_, and fail() removes the temporary file and throws SaveError with the reason. Nothing in it lets the windows breathe or notices a cancel. Saving is going to run inside a LongTask, so the natural place to check is writeOut, after each piece has gone to disk. writeData is called back by Qt and by the CSV writer, so it must not throw there. I call the non-throwing goOn(), and on a cancel I set cancelled_ and failure_. That makes the next write fail the way any failed write does.

fail() still removes the temporary file and closes the device. It then throws RunCancelled instead of SaveError when cancelled_ is set, so SaveShowingFailure ends quietly. Large writes that arrive while nothing is held can go straight to writeOut without copying. The header comments also need to say that openForWriting may throw std::bad_alloc. Tests should check that after a cancel the old target is kept, no temporary file is left, and RunCancelled is what gets thrown.